When a recording has a picture, the typist has no way to see it or control it from the main window. We want a video menu that can show or hide the video window and keep it above other windows. That way a typist can follow the speakers while typing without losing the place in the editor.

The main form already routes every menu action to a small slot that forwards to the workbench, as showPhrases does with the phrases dialog. The workbench is gaining a video controller that owns the video window, its remembered place and its on-top setting. The form only needs two more forwarding slots. toggleVideoWindow calls video().toggle(). keepVideoOnTop passes the checked state of videoOnTopAction to setStaysOnTop. Neither slot keeps any logic of its own, so the controller stays the single place that decides what happens, for example the message when a recording has no picture.

Along with these slots, the header declares the slots, connectMenu wires triggered and toggled, buildMenu adds a "视频" menu at the end of the bar with a checkable on-top item, and the controls struct gets both action pointers. The layout test should pin down the new menu's position after exportAction, the two captions, and that videoOnTopAction is checkable. One open point is whether the checkbox is set from the kept onTop value at startup. If it is not, it can show unchecked while the window stays on top, so that still needs a look.